The hotkey tests are longer and noisier than they need to be, and a little fragile. The helper that seeds registry values opens a key, writes the value and closes the key by hand, but never checks whether the write succeeded, so a failed write only shows up later as a confusing load result. The key-code and out-of-range checks are long runs of near-identical lines whose failures do not say which entry broke. I want the same coverage in a compact form where every seeding write is checked and a failing entry names itself.

Right now `WriteDword` in the hotkey tests calls `RegCreateKeyExA` on `SETTINGS_KEY` plus `\Hotkeys` with `KEY_SET_VALUE`, asserts only that the key opened, then calls `RegSetValueExA` and `RegCloseKey` without looking at either result. If the value write fails, the test carries on and the later `LoadHotkeys` assertions fail with no hint about the cause. The other tests in the file are long runs of separate `EXPECT_EQ` calls: eight for `HotkeyVirtualKey` on valid indices, two more for the ends, three for one `HotkeyEntry`'s fields, and nine `WriteDword` calls in `IndicesOutOfRangeAreRefused`.

For the helper I'll use `SHSetValueA`. It creates the subkey if needed, writes the value and closes the key in one call, so the single `ASSERT_EQ` against `ERROR_SUCCESS` finally covers the write itself. It takes the data as a plain pointer and a byte count, so the `reinterpret_cast` to `BYTE*` goes away. I could instead keep the three calls and assert on each. That works, but it is more code for the same check, and the sound fixture's `StoreInt` has the same three-call shape that I'm turning into one `SHSetValueA` call, so both test files will seed the registry the same way. The cost is that `<shlwapi.h>` now has to be included. The test target probably also has to link the shell lightweight API library, and I still need to check the build setup for that.

The virtual-key checks become an array of `std::pair<int, unsigned>` and a loop, with `<< index` added to each expectation so a failure names the index. The entries stay the same: 0, 11, 12, 22, 23, 24, 34 and 59 map to F1, F12, num 0, num +, num -, 0, A and Z, and 60 and -1 must give 0. A one-line comment keeps the key names the old trailing comments carried. The two `HotkeyKeyName` string checks stay as they are. Likewise, the nine registry seeds in the out-of-range test become a `std::pair<const char*, DWORD>` array passed through `WriteDword` in a loop. The comment notes that modifier 6 and key 600 are past their lists and that any non-zero enable flag counts, since that was the only commentary those lines had. The values, including 7 for two of the enable flags and 59 as the last valid key, must stay the same.

For `SavedTableLoadsBack` I'll bind a reference to `HotkeyTable[3]` and compare `std::tuple(e.modifierIndex, e.keyIndex, e.enabled)` against `std::tuple(5, 34, 1)`. googletest prints both tuples on failure, so the diagnostic stays readable. If the field types differ from `int`, tuple equality still compares element by element, so this should be fine. The checks on entry 10's key and entry 0's enabled flag stay as single expectations.

These forms need C++17: structured bindings in the range-for loops and class template argument deduction for `std::tuple`. The project probably already builds at that level, but I should make sure. The `<tuple>` and `<utility>` headers need to be included. Inside `WriteDword`, `ASSERT_EQ` still only returns from the helper, not from the test, which was already true before.

The tests should pin down exactly what they did before. That means the same index-to-key mapping and the zero results past both ends of the list. It means a saved table round-trips through `SaveHotkeys` and `LoadHotkeys`. And it means entries seeded with an out-of-range modifier or key load back disabled, while the valid entry 3 with enable flag 7 behaves as before. The one real gain in strictness is that a registry write failure now fails at the point of seeding instead of surfacing later as a bad load result.